The agenda's hour grid shows nothing on a closed day except the grey and the closed label, so bookings made before the closure disappear there. Staff need to see and act on them, for example to cancel or refund, so they should appear over the greyed day.

The grid's header comment says that a closed day is greyed with the closed label and shows no block. The blocks still exist for that day, but nothing shows them. A closure set after clients have booked therefore hides those appointments at the moment the salon most needs to deal with them. Refusing or moving such bookings is not the grid's job: it knows nothing of appointments. So I keep the grey and the label as the background and lay the day's blocks over them, and I reword the comment to match.

The day column paints and answers for its own blocks. Its paint order, hit testing, pointing hand, keyboard focus and accessibility list probably all skip closed days today, and each still needs a look. A block may also cover the closed label. A test should pin down that a closed day with a booking still paints that block and that clicks and keyboard focus reach it.